Reading a sound file decodes every permutation straight into 16-bit samples and keeps them in memory. The decoded form is nearly four times the size of the 34-byte packets, so a long sound costs a lot of memory up front, and one long enough can fail to fit at all, most plainly in a 32-bit build. Samples are wanted only for export or playback. The reader should keep the compact packet data and decode on demand, a piece at a time. Exporting a very long permutation should then fail with a clear reason instead of running out of memory.

Right now ReadSoundData resizes SoundPermutation::samples to packet_count × 64 and calls DecodeIma4Packets. That function reads the packets into a temporary vector, decodes them all and then throws the packets away. So the only lasting form of a permutation is its fully decoded i16 array, and SampleCount is just that vector's size, a u32. The cost is about 128 bytes of samples kept in memory for every 34 bytes of packets, paid for every sound whether anyone listens to it or not. Export also needs the whole array in memory to hand WriteWavFile a pointer.

My plan is for the permutation to hold a std::vector<Ima4Packet> read by a plain ReadIma4Packets, and to compute SampleCount as u64 packets × kIma4SamplesPerPacket. Decoding moves into PermutationSampleReader, which walks whole groups (one packet per channel, 64 frames each) and fills a caller's buffer through DecodeIma4PacketBlock. The caller's room has to hold one group, and 128 samples is enough for either channel count. I considered decoding lazily into a cached vector, but that only delays the memory spike. Streaming keeps the peak down to one buffer. The odd stereo case needs care: the last packet belongs to no whole group, so once the groups run out I zero-fill up to total_, so the sample count still equals packets × 64. I also keep DecodePermutation for callers that really want everything. It returns empty when the count would overflow size_t, and it reads in chunks capped at 1<<30 so the u32 room cannot wrap.

Other code has to follow. Export has to feed WriteWavFile from a sample source, and it should refuse a rate of 0 or a count that is too large for a 32-bit data chunk, with a reason string. The fuzzer should check the packet count instead of samples.size(). Anything else that touches .samples probably needs a look too. Tests should pin down several things: the reader's output matches DecodePermutation, reading in small chunks gives the same bytes as reading all at once, an odd stereo count ends in silence with the total unchanged, and Read returns 0 at the end.